Nothing in the window tests checks that an opened diagram is actually drawn. The tests cover menus, names and shortcuts, but the diagram view could paint blocks in the wrong place, in the wrong colours or not at all, and every test would still pass. I want a test that opens a shipped example and checks that each block appears where the model puts it. It should also be able to save a picture of the window on request, so a person can look at it.

Today the diagram view paints each block as a rectangle at X(), Y(), Width() and Height(). The fill is QColor(255, 255, 240) unless the block's runFailed flag is set. The outline is black unless the block is selected and selection is shown. So for a freshly opened example, where I expect no block to be selected or failed, a point just inside the top edge at the horizontal centre should be that pale fill, and the top-left corner should be black. I pick the corner because no wire ends there, so the outline colour is not masked. A point three pixels below the top edge stays clear of the outline, and of the name whenever it is drawn under the body, as it is when the block's label rectangle is empty. The check relies on zoom being 1 so model coordinates equal widget pixels. That is probably the default after opening, but I need to confirm it. I resize the window to 1000 by 700 so the example's blocks fall inside the view, and I use grab() so the window never has to be shown.

I walk Session().Elements().All(), skip anything that is not a block, and put a SCOPED_TRACE on userString so a failure names the block. A grab should give the same pixels wherever it runs. The view currently gets its white background from the palette and autofill, so I also want paintEvent to fill its own area with white, even when there are no elements. When an environment variable names a folder, the test saves a grab of the whole window there. When it is unset, nothing is written.